When an account form on the accounts page is submitted, the work behind it (drafting the account from the stores, then saving the checked account into them under their lock) should not hold up the page's thread. It should run on workers the way the readings and removals already do. The page should show it is busy: "Checking the account before saving…" and then "Saving the account…". If the user cancels while the save is still running, the form must stay open until that save has ended and only then close, so the save is never cut off or left half done.

The fixture has `sync_until_answered`, which keeps calling `sync()` inside `test_buses::wait_until` until neither `form_check_pending()` nor `reauth_check_pending()` holds. The bound is `test_buses::patience`, polled every 1ms. The new scenario needs a different condition to wait on. After the probe answers, the model should pick up the result on a later `sync()` and start the save worker. Only then does `ManualThreads::waiting()` list a thread named "vorn-account-sv". The check is no longer pending at that point, so the existing helper would return too early.

Writing a second loop that copies the same wait is a poor choice. Instead I'll turn the loop into a `sync_until(Done)` template that takes a predicate, and have `sync_until_answered` call it with its old condition. Its callers stay as they are. The comment on the helper should say the bound is only there to decide when a broken model has failed; a busy machine should never reach it. `wait_until`'s result is thrown away, so the test has to assert the predicate again afterwards. I'll count exactly one waiting save thread, not just "at least one", so a duplicate save would also fail the test.

The test runs in order, with `ManualThreads` installed as `start_thread`. First run the readings, open a CalDav add form, fill it, and press save. At that point the check should be pending with the checking status, and the probe should have no calls yet, because the draft comes first on "vorn-account-df". Running that thread should lead to one probe call. After the probe is answered, the status should read "Saving the account…" and `stored_calendar_id()` should still be empty, which shows nothing was written on the page's thread.

The edge case is the cancel. Pressing `form_cancel` while the save thread waits must leave `form_kind()` set. Once "vorn-account-sv" runs and the page syncs, the form should be closed and the account stored. The model side probably needs to start both workers under those exact names and defer the cancel until the save returns. I still need to check that against the model code.